The test that checks what a screen reader sees on focus and on a space-bar press only runs against an enabled button. A disabled button should report neither focused nor pressed, and that behaviour should be pinned down too.

Today screenReaderSeesFocusAndPress is a separate test. It takes the button, gets its accessible interface, calls setFocus, sends a space press and then a release. It asserts unconditionally that focused and then pressed become true, so it only covers the enabled case. The test just before it is already data-driven on `enabled` and checks the click log for both cases. Rather than give the accessibility test its own data table, I'll fold its steps into the end of that function. There, the expectations become `focused == enabled` and `pressed == enabled`. The release should still leave pressed false either way.

I still need to check that `iface` is available in that function. If it is not already queried there, I'll add it. The first not-focused assertion holds for both rows. The space press and release on an enabled button may log another click, but nothing reads the log after that point, so it does no harm. The separate test method goes away.